Each time a player uploads a map into one of their five slots, the server stores a new map and keeps the old one forever, even when nothing refers to it any more. An account can also fill the disk with large maps, because nothing limits how much they take. What is wanted: a replaced map that no slot and no running game needs should go, and a map a game is played on should last until that game ends. Each account should have a limit on the bytes its slotted maps take. An upload over that limit should leave the slot empty and keep the client connected.

Today storeMapInSlot(account, slot, map) writes the new map and points the slot at it in one transaction, and returns the id or 0. The map the slot held before stays in the database for good. Nothing measures how much an account's maps take, so repeated or large uploads only grow the file. The database side is getting a byte limit passed into storeMapInSlot, which returns a small result saying whether the store hit the quota. It also gets removeMapIfUnused and removeUnusedMaps. The limit comes from a new server option, maxMapBytesPerAccount.

A map can't be dropped the moment its slot moves on, because a game may be running on it. The server probably has to check whether any room still uses the old id. If none does, it deletes the map at once. If one does, it deletes the map when that room ends. This ties the lifetime to both slots and games, and avoids a reference count stored in the database. Maps left behind by games that were running when the server stopped get swept by removeUnusedMaps, probably at startup. That server wiring still needs checking in the room and upload paths.

The quota counts the index plus the compact JSON of the description for each slotted map. When replacing a slot, the map being replaced must not count, or a user at the limit could never swap a map. Default maps, with small ids, must never be removed. An upload over quota sends the client an empty slot, meaning id 0, and must not drop the connection.

This server test sets the quota to exactly two maps of a four-band test map. First it uploads into slot 0 and starts a game on that map. Then it replaces the map and checks that the first map survives until alice parts, and is gone after. Then it replaces again with no game running and checks that the second map goes at once. A second upload into slot 1 fits the quota. A third into slot 2 returns 0, leaves slot 2 empty, keeps slot 0 on the latest map, and keeps the client connected.